The test sources use compile-time path macros (the artefact folder, the source tree, the CLI and app binaries) directly, each in its own way. The same paths should be reachable in one consistent manner across all the tests. Then the tests can find them without each file depending on how the build defines them.

Today this print test builds the path for the rasterised printout by pasting the VELMO_TEST_ARTEFACT_DIR macro into a std::string. It creates that directory with the same macro before it runs pdftoppm. Other tests do the same with VELMO_SOURCE_DIR, VELMO_CLI_BINARY and VELMO_APP_BINARY, sometimes through string-literal concatenation. That only works while each one is a literal macro defined on the compile line of every test target. I want a single support header, tests/support/test_paths.h, with accessors in a velmo_test namespace. Then only one place knows where the paths come from.

In this file the change is small. I include the header and replace both uses of the artefact macro with velmo_test::ArtefactDir(). I keep the std::string wrapping, so the "/printed-log" suffix and the pdftoppm call behave as before. Literal concatenation in other files, like the man page path, has to become string addition. execl needs a const char*, so AppBinary() probably should return one. The existing artefact and printing assertions already cover the result, so no new test is needed.